The stream player reports "playing" and records a stream's last sound as soon as its audio is handed to the output, even though the device may hold that audio for a while before anyone hears it. Announcements and the last-sound time run early and can claim sound that was never played. The player should count a stream's audio only once the output device has actually played it out.

Today render() takes only the buffer and frame count. When the previous pull was sounding, it stamps the current steady-clock time into m_renderLastSound and m_lastSound, and it publishes the render activity as soon as it differs from the published one. That assumes the previous pull's audio has gone out, but "handed over" is not "heard". A device that starts late, stands still, or plays past the end of a short span makes "sounding" and lastSound wrong. The output thread needs to know where the device has played up to. So render gains an audio::OutputPosition, the start callback in ensureOutputRunning passes it through, and a per-stream audio::PlayedAudio, m_renderPlayed, tracks the written spans. It is cleared on a generation change.

"Heard" comes from notePlayed(position). That time stamps m_renderLastSound and m_lastSound, decides back-after-gap, and triggers publishing "sounding". Stalls and the end are still published as the output sees them, but sounding is never published from m_renderActivity directly. I need to check that frames get noted as written where mix output lands. The stream class changes its lastSound() comment the same way and gets noteWritten/notePlayed. Tests should cover audio handed over but not played, a late device start, a device played past a span's end, silence between spans, and a device standing still, checking when each look counts as heard.